Drawing a full 1920 × 1080 Flash frame is slow. A scene of a couple of hundred curved, gradient-filled, partly stroked shapes takes a single core a long time per frame, because the renderer walks the whole frame in one pass on one thread. It leaves the other cores idle and sweeps pixels over the whole surface again for every shape. Frames should draw much faster on multi-core machines, and the caller should be able to choose how many threads a renderer uses. The pixels must come out identical whatever thread count is chosen, and the existing per-frame segment and raster-work limits must still hold.

Today `Renderer::Render` clears the surface and walks the display list once over the whole bitmap. `segments_` and `raster_.Work()` are checked against `kMaxDrawnSegments` and `kMaxRasterWork` for the frame as a whole. Each `Paint` carries its own 256-entry gradient LUT, so every gradient fill rebuilds its table each time it is drawn. On a 1920 × 1080 surface each shape touches rows far apart in memory, so the working set keeps falling out of cache. Nothing is parallel.

My plan is to cut the frame into horizontal bands of `kBandRows` rows. Each band is cleared and drawn by itself from the whole display list. A band's pixels stay hot while every shape is drawn into it, and bands are independent units of work. Tiles would split the work more finely, but they would complicate the rasterizer's row-based box. Splitting the display list between threads would break paint order, and pixels could not match across thread counts. With bands, what is drawn depends only on the band's rows, never on which thread draws it, so one thread and sixteen give the same bytes.

To get there, `ClipBox` needs the band's top and bottom so the rasterizer box never leaves the band. `DrawBand` sets `bandTop_`/`bandBottom_` and draws. Drawing every shape into every band would waste work, so `MayTouchBand` tests a shape's edges under its matrix, widened by the stroke margin, against the band. That scan costs something too, so it gets its own edge budget (`scannedEdges_`). Past that budget the band draws no shape at all, which keeps a bad movie bounded. The frame budgets are shared among the bands by their rows, via `segmentBudget_` and `workBudget_`. `raster_.Work()` keeps counting across bands on one renderer, so `bandWork_` records where the band started and `OverBudget` compares the difference. `DrawnSegments` and `RasterWork` then have to sum over the caller's renderer and the lanes, which is why they move out of line.

For threads, each extra thread gets its own `Renderer` in `lanes_`, with its own rasterizer, masks and scratch, so nothing mutable is shared while drawing. A small pool runs a job on every lane plus the caller and waits for all of them. `SetThreads` resizes this pool, and `Threads()` counts the caller's own thread too. The text renderer draws one text at a time, so the lanes point `textLock_` at the owner's mutex. Owning a mutex and unique_ptrs makes the class non-copyable, so I delete copying and move the constructor and destructor out of line, where `Workers` is complete.

Since a gradient shape now spans several bands and is redrawn every frame, I key finished tables by the transformed stop colours and interpolation in `gradientTables_`. `Paint` then holds a pointer to a table instead of a copy. Each lane has its own map, so it needs no lock.

Edge cases I need to watch: a surface height that is not a multiple of the band height, so the last band is short; fewer bands than threads; strokes and antialiased edges that straddle a band boundary, where the margin must not be too tight or seams appear; and clip-layer masks, which must be built per band. A test should render the same movie with 1 thread and with several threads and compare the bytes. It should also compare against an unbanded reference across band edges for seams, and check that the summed counters still respect the frame limits. I will also add a benchmark of the shape-heavy scene drawn both here and by Cairo, as a yardstick.